Tests and the screenshot tool locate items in the scene by object name, and they need to reach an instance the user can actually see. List and section views keep hidden delegate instances around for reuse, all with the same name, so a lookup can return one of those. Clicking it does nothing useful. Clicking an item that is not there crashes rather than failing the test with a clear message.

Right now `findItem(QQuickItem*, QLatin1String)` walks the tree depth-first and returns the first item whose objectName matches. It never checks visibility. Delegates that a view has pooled are hidden but still sit in the child list, so the lookup can land on one of them. That gets more likely as the screenshot walk starts expanding sections on the home page. Separately, `click` dereferences `item` straight away, so a failed lookup becomes a null-pointer crash instead of a test failure.

I'll give `findItem` a `visibleOnly` flag that defaults to false, so existing callers behave as before. When the flag is set, the search skips any invisible subtree entirely. `isVisible()` already reflects whether the ancestors are visible, so a hidden parent rules out everything below it. I'll add a `findVisibleItem` convenience that passes the flag. The window overload is left alone.

In `click`, a null item should call `QTest::qFail` with a readable message and return. A test should check three things. With a visible and a hidden delegate that share a name, `findVisibleItem` returns the visible one while plain `findItem` keeps returning the first in tree order. Clicking a null item reports a failure rather than crashing.